The auto-confirm sign-up test starts its second backend with test hooks turned on. A production-like auto_confirm deployment would run without them, so the test does not match that setup. It also says nothing about whether the test-only endpoints stay closed when hooks are off. I want this scenario to run the backend without test hooks. The test should still show that sign-up returns a session and writes no mail. It should also check that the test outbox endpoint is not reachable, even to a caller holding the service key.

Today AutoConfirmServer spawns tamlo-backend with --test-hooks and --ready-file. It points TAMLO_BACKEND_DATA_DIR at its own directory and sets TAMLO_BACKEND_AUTO_CONFIRM to true. The test then signs up, fetches the user, and signs in with the password. It asserts that no outbox directory exists under the server's data dir and that the profile row carries the display name. Nothing in that flow seems to need the hooks, because auto-confirm should return a session straight from sign-up. So the flag is probably just carried over from the main fixture. Because the flag is on, the test never covers the case where hooks are off.

I am dropping --test-hooks from the spawn arguments and keeping --ready-file so the readiness polling still works. Removing the flag then gives me something worth asserting. While TAMLO_BACKEND_URL still points at this server, I send GET /_test/outbox with the service key as apikey. Only after that do I restore the original URL. The check has to happen before the restore, or the request would reach the main hooked backend, which would answer the outbox call.

The outbox request must use the service key. Otherwise a 401 could come from the auth layer rejecting the caller instead of a 404 from the route being absent. I expect exactly 404 from the unhooked server. I still need to confirm that the backend answers unknown routes with 404 and not something like 401 when hooks are disabled. The existing no-mail check on the outbox directory stays as it is. Together the two checks show that auto-confirm works on its own and that the test routes stay closed without the flag.